Deleting, copying and listing folder trees fails on very deep nesting. Once a tree is nested deeper than the open-files limit or longer than PATH_MAX, removals stop partway. Web-root listings leave out the deepest files. Copies into contained paths break. A web root or staging folder can therefore survive a "successful" delete, and an update can report files that are incomplete. Every removal, copy and listing of a tree should work at any depth, hold a bounded number of descriptors, never follow a link, and still report real errors.

Right now this file has its own recursive helpers. `entryNames` lists a folder through `fdopendir(::dup(fd))`. `removeEntry` opens each subfolder with `O_NOFOLLOW` and recurses while still holding that `UniqueFd`. `copyTree` recurses with both an `in` and an `out` descriptor open at every level. So the descriptors in use grow with depth: one per level for removal and two per level for copying, while the directory stream at each step is closed before recursing. Elsewhere the same jobs go through `fs::remove_all` and `fs::directory_iterator`. Those work on whole paths and keep an iterator open per level. The web-root listing in `listFilesBelow` also builds each file's full path. A tree 2100 levels deep under a 1024 open-files limit breaks all of these, and paths that long run past PATH_MAX as well.

Fixing each copy on its own would spread the same subtle code across several files. I would rather have one shared module that walks trees without holding a descriptor per level and without ever building a full path. It would provide `removeTreeAt(dir, name)` and `removeTree(path)` for deletion, `copyTreeContents` for copying, and `walkTree` for listing, with callbacks that receive each folder's relative name and its entries. This file then drops `entryNames`, `removeEntry` and `copyTree` and keeps only `copyBytes`. `copyFolderInto` calls `copyTreeContents(from, to, TreeFileCopy::copies, {}, TreeSpecialFiles::refuse)`, and I need to check that those options keep today's behaviour. That behaviour is: folders and regular files keep their permission bits, links are recreated as they are, and a FIFO, device or socket gives EINVAL. The `fchmod` of the top folder, the `renameat` into place and the cleanup of the temporary on failure all stay in `copyFolderInto`. Only the cleanup call changes, to `removeTreeAt`.

The removal semantics have to carry over exactly. `removeEntry` first tries `unlinkat` and treats only EISDIR or EPERM as "this is a folder". It opens the folder with `O_NOFOLLOW`, so a link is removed as a link and its target is left alone. `ContainedPath::remove` keeps its `folderOnly_` check and then hands off to `removeTreeAt`. `moveFrom` currently calls `fs::remove_all(source)` after copying. It should return the result of `removeTree(source)`, so that a source it cannot fully delete is still reported.

One behaviour of `fs::remove_all` must survive: a missing path counts as success. `PackageInstaller::unpack` clears `staging_` before every try and treats any error as a failed install. If `removeTree` reported ENOENT there, every fresh install would fail, so `removeTree` has to treat a missing path as no error. `FileManager::removeItem` checks `fileExists` first, so it keeps reporting a missing item as an error. `PrivateTemporaryFolder` ignores errors both when removing stale folders and in its destructor, and that can stay as it is.

`getFilesOfWebDir` moves to `walkTree`. Folder entries are skipped by `d_type`, so a link to a folder counts as an entry and is not entered. Names are percent-encoded from the folder's relative prefix plus the entry name, instead of from a full path. A folder that cannot be read is logged with its relative name and skipped, so the rest still counts, which matches the old comment. `FileManager::copyItem` wraps `fs::copy` recursively and follows the same path-based approach. It probably has no callers left, but I need to confirm that before deleting it rather than porting it.

The test should build a web root 2100 folders deep with a file at the bottom. It should lower the open-files limit to 1024 and check that the listing holds exactly `a.js` and the deepest file under its full percent-encoded relative name. It should then delete the web root and check that nothing remains. The existing listing tests for encoding, hidden files and empty folders should keep passing without changes.